The login dialog builds and runs its own SQL against the user table to find a user's stored password, church code and level. Other forms do the same with their own inline queries: the daily expense sheet reads a day's bookings this way, and the expense-out form reads the department list this way. The task is to have this SQL live with the data modules that already own those tables, so that the forms only ask for data. Login behaviour, the error messages and the rule against an empty or "common" church code must all stay exactly as they are.

Right now `TPasswordDlg::tryLogin` runs a `QSqlQuery` inside `m_ctx.guarded`. The query selects CodeSValue, churchcode and CodeLevel from CodeList for the trimmed user ID, with CodeID = 1, ordered by Rec_ID, and takes only the first row. The results go into three locals plus a `found` flag. This is why the dialog needs the QSqlQuery include and has to know the table layout. Meanwhile the user-account module that owns CodeList users already has `loadUsers` and the user struct.

I'll add a lookup in UserAccounts that returns an optional record: stored password, church and level. Returning no value means the user was not found, so one optional replaces the separate `found` flag. I keep the call inside `guarded`, so a database error still makes `tryLogin` return false before any message about credentials is shown. The church check also has to work when there is no record. In that case I use an empty QString for church, which makes `ownChurch` false. The condition `!login` is evaluated before the password check reads through `login`. The order by Rec_ID and limit 1 stay as they are, since user IDs are not kept unique. A comment on the struct will note this.

The same refactor moves the day-sheet query into ExpenseRows as `sheetEntries` and the department list into ExpenseRows as `departments`. TFrmOutDaySum and TFrmCash_Out then call those. A test should check four things: an unknown ID gives no record; a duplicate ID returns the row with the lowest Rec_ID; the level and church come back unchanged; and a user whose church is empty or "common" is still rejected.